The inspect test over the examples only looks at the example folders directly under the examples directory. The harder example cases kept under its edge/ subfolder are never run through the inspector. Each of those is a chart run with ChartPro.DBF and ChartDat.DBF, so they go unchecked. The test should cover them too, so that every example draws its chart with every record taking effect. Its minimum count should rise to match.

Right now EveryExampleDrawsItsChartWithEveryRecordTakingEffect lists the subdirectories of EXAMPLES_DIR and skips any folder without ChartPro.DBF. It runs TARVO_INSPECT_PATH on each remaining folder and checks for "Result: the run draws its chart". It expects at least 11 folders. The edge/ folder itself has no ChartPro.DBF, so it is skipped, and its children are never reached. I don't want a general recursive walk, because the layout is one known level of nesting. I'll build a name list instead: the top-level directories, plus each directory under EXAMPLES_DIR "/edge" with an "edge/" prefix. Then examples.filePath(name) resolves both kinds without touching the loop body.

The ChartPro.DBF guard stays in place, which means "edge" itself is still listed and skipped harmlessly. The rendering test in the other file asserts at least 9 edge cases. So I'll raise the floor here to 20, which means a silently missing edge/ folder makes the count fall short and the test fail. The inspector output check itself stays the same for every folder.